The sheet window has no way to enlarge or shrink the page. The mouse wheel only scrolls. On a wide screen the page fills a narrow strip on the left, and much of the window beside the button panel stays empty. I'd like two things. First, Ctrl plus the wheel should zoom the whole page: both directions and the lettering scale together, and the point under the mouse stays where it is. Second, a view button labelled "Voir toute la largeur" should spread the page across the window up to the panel. The zoom needs sensible limits, and the existing fixed views should return to the scales the page had when it loaded.

Today the client area's wheelEvent turns each notch into a call to defiler, moving the page by PasDefilement sheet units. The modifiers are ignored. At load, charger derives pixelsParUniteX_ from EchelleY and the restored width, and the vertical scale comes from vue_. Nothing ever rescales either one afterwards. The view buttons go through appliquerVue, which changes the vertical view only. The horizontal scale stays whatever the load computed, and on a 1920-wide screen that leaves the page much narrower than the space left of the panel.

I want a zoomer(facteur, ancre) that multiplies both scales and the image's logical DPI by the same factor. If I changed only the vertical view through ScaleHeight, the page would distort. If I stretched the retained image as a bitmap, the text would blur. Scaling the DPI keeps the letters drawn at the new size, so the page stays proportional and sharp. I keep zoom_ as a ratio to the load and clamp it to ZoomMinimum (0.25) and ZoomMaximum (8). To know what "the load's scales" are, I record pixelsParUniteXChargement_ and pixelsParUniteYChargement_ in charger. The four fixed views then restore them, which gives both a reset path and the reference for the clamp.

The anchor matters. The sheet y under the mouse is ScaleTop plus the pixel y divided by the vertical scale, and it must be the same before and after the zoom. So the top has to shift with the factor, and the sideways scroll has to follow the new horizontal scale as well. That logic goes in changerZoom. A Ctrl notch multiplies by PasZoom, 1.1, raised to the power of the notches, so two notches give 1.21. Without Ctrl the wheel keeps scrolling exactly as before.

For the whole-width view I need the page's right edge. The frame ends at sheet x 10900 and its thick pen runs a little further, so BordDroitPage is 10920. voirToutLaLargeur sets the horizontal scale so that 10920 units reach the panel's left edge. It scales the vertical one by the same amount, keeping the load's proportion, and resets the left scroll to 0. Once the page fits, the horizontal scrollbar should hide. This adds a button to the navigation strip, so I also need an icon and a tooltip. The extra button may push others past the panel, which is why I add tenirDansLePanneau to narrow them after fitting. The zone also gets marquerFond, and the header declares the new public members.

The first test sends real QWheelEvents to ZoneFeuille. Two Ctrl notches should give a zoom of 1.21, both scales multiplied by 1.21, the sheet y under (200, 300) unchanged, and the DPI within 1 of 1.21 times the original. Then -60 notches should clamp exactly to the minimum and 100 notches to the maximum. A plain notch must leave the zoom at the maximum. Clicking CmdVueNormal should return the zoom to 1, pixelsParUniteX to its load value, ScaleHeight to 12000 and the DPI to its original value.

The second test builds wide-screen metrics of 1920 by 1040 pixels at 15 twips. Because that is probably larger than the test platform's screen, it un-maximises the window and resizes it. It first asserts that the page is narrow at load, under 0.6 of the panel's x. It then checks the tooltip text, clicks CmdVueLargeur, and expects the page edge within a pixel of the panel, the proportion unchanged, scaleLeft at 0 and DefilementHorizontal hidden.